A web clip's address and back/forward log pick up things the user never saw as a page. A reload, a stopped link load or a link that turns into a download changes the clip's address or the log. A clip reopened after being closed loads its address as a fresh page instead of going back to the entry it was showing. When all nine web clips are in use, the bookmark list does not open at all. The web clip menu's page item should read "頁設定(&P)". The tests need to pin all of this down so it stays fixed.

Today webNavigationStarted writes the target address, or "Navigation Now", into the clip's link as soon as a load begins. webNavigationFinished takes no account of how the load ended. A link that becomes a download, or one the user stops, therefore leaves the clip pointing at a page that never showed. A reload may also count as a new entry. The model side is getting a NavigationEnd argument, and history will be told when a navigation ended on the same page. This UI test file has to prove the behaviour end to end through FakeWebView and the menu commands.

For the reload/stop/download case I use a data-driven test, because all three must end in the same state. I load two pages, A and B, so the log has a page to go back to. Then I either run reload (R6), emit navigationStarted for a third address and run stop (S3), or have the fake page turn a link into a download. In all three cases link must still be the second address, history top and pos must both stay at 2, and navigating() must be false. Without that last check a stale navigating flag could corrupt the next entry. Back (P6) must still ask for the first address, which shows the log was not shifted.

returnToItsPage currently just calls navigate with web.link. That treats reopening as a new visit, so it probably appends an entry and forgets where in the log the clip was. The fix jumps to the current entry with jumpTo, which adds no entry, and falls back to a plain reload when nothing was ever shown. I turn restoredClipGoesBackToItsPage into a data-driven test with three rows: one page, the newest of two pages, and a state after going back. The back row matters most, because pos is 1 while top is 2. The test records top before closing. After the restore and the engine's completion it checks that top is unchanged, pos equals the expected row value, and link is the shown address. The earlier checks on the close and the blank page stay as they are.

For bookmarks, chooseBookmarkForNewClip only lists anything when openInNewClip succeeds, so with all slots taken the user sees the "これ以上HTMLデータを貼り付けることができません" message and nothing else. The wanted behaviour keeps the message, still opens the list, and loads the choice into the web clip on the current page. That matches how a "!Load" link behaves. The test writes a one-entry bookmark CSV, starts with the grid off, and fills nine clips. It makes HTML4 current and refreshes the per-kind currents. It snapshots how many addresses each fake page has asked for, answers the message box, and picks row 0 in BookmarkSelectionDialog. It then asserts the message text, that the list had exactly one row, that HTML4 asked for and took the site address, and that every other page's ask count is unchanged. That last check catches the choice landing in the wrong clip.

One edge here is the choice of target clip. Preferring the current clip only when it is in use and on the page, and otherwise taking the first web clip on the page, keeps a clip on another page from receiving the load. The test only covers the current-clip path. The fallback probably deserves a look later.

Last, the menu caption. The web clip's P5 item should read "頁設定(&P)" instead of the shared wording. I add one comparison to historyBackAndForward, which already builds the menu with prepareMenu, so no new setup is needed. The header also gets BookmarkSelectionDialog.h for the modal handler, and the new slots are declared alongside the existing ones.